The buzz/fuzz chain header declares its chain type and its parameter and binding functions at global scope, while its prefix constants already live under qfn::buzzPrefix. Everything the header declares should sit in the project's qfn namespace, so it no longer pollutes the global namespace or risks name clashes.

The header already puts its parameter-ID prefixes, such as innerErosion and c3LastEq, in qfn::buzzPrefix. After that namespace closes, the doc comment for the chain and the declarations that follow are at global scope. That includes BuzzChain, addBuzzChainParameters and bindBuzzChain. This is inconsistent, and global names like these can collide with other code. The simplest fix is to open qfn right after the prefix namespace and close it at the end of the file, so the whole chain section is wrapped. I considered nesting the prefix namespace inside the new block instead, but the existing qfn::buzzPrefix spelling already gives the right fully qualified names, so I leave it alone.

Callers are the main follow-up. The matching source file has to define these functions inside qfn, otherwise the linker will find declarations with no definitions. Any processor or test code that names BuzzChain, addBuzzChainParameters or bindBuzzChain unqualified probably needs a qfn:: prefix or a using-declaration. A build of every translation unit that includes this header is the real check, and no behaviour should change.